What a process shows and what it serves to the device's screen is defined in the presenter layer, so window-level and test code has to pull in the presenter just to read the process's own screen. That view belongs with the window screen code. The presenter should only be about showing the device's screen, and tests should read the shown screen from there.

Today platform::present::shown_screen picks the emulated panel once a driver has reached it (device::panel_image), and otherwise the composed GDI screen from window::screen::copy. present::screen_changed only forwards to window::remote::screen_changed. The window screen code calls present::screen_changed from damage_locked and from ScreenWatcher::drawn, so window code depends on the presenter, even though the presenter is meant to show the device's screen. This preset test includes Presenter.h only to call shown_screen. I am moving that logic into platform::window::screen as shown(), next to copy(). The window code will then call remote::screen_changed directly and include Panel.h and RemoteScreen.h. Presenter.h and its source will drop those declarations and their includes.

panel_pixel goes away. The panel hardware test keeps a small local shown_pixel with the same out-of-range behaviour: it returns 0 for negative coordinates or coordinates at or past the width or height. The presenter's header comment should name RemoteScreen.h as the place where programs serve their screens. In this test I only swap the include and the call. The test should still show that the full-screen preset's frame matches pixel for pixel, through the panel path when a driver has reached it.